The serial open reports failure with bare numbers: -2, -3, -5 and -13. The device layer, the errno mapping, the port's translation and the port chooser each repeat these numbers by hand. The port also has to cast its dispatcher down to the POSIX one to fetch the device's error text and the holder. The codes should be defined once and named, so callers cannot drift apart or misread one failure as another.

Today SerialDevice::Open returns literal codes, and its header comment lists them as numbers. OpenErrorCode and DeviceErrorCode produce -2, -5 and -EACCES. CustomComPort::TranslateOpenResult switches on -5, -3 and -2. RefusedButPresent tests -5 and -13. Nothing ties these together, so a typo or a new mapping could make some other errno read as "in use", which the comments say must never happen. I'll declare named constants next to SerialDevice for no device (-2), no path (-3), in use (-5) and no access (-13). I'll use them everywhere those literals appear and reword the header comments to name them. The values stay the same, so callers that still compare numbers keep working.

The access code has to equal -EACCES, because the errno mapping used to return -EACCES directly. I'll put a static_assert beside OpenErrorCode to pin that. The port only needs the dispatcher for the failure text and the holder. So BaseDispatcher gains a virtual that returns both, empty by default, and PosixDispatcher overrides it. That removes the dynamic_cast, and the test helper reads the text through it. A test should check that an in-use open still maps to kAlreadyOpen, that a missing device maps to kBadId, and that the permission text still reaches the thrown error.